Saving an edit can write over an original photo when the edited picture's path, or its edit script's path, resolves to an original file. That includes a different spelling, a symbolic link or a hard link, and an original that is another photo in the open list. Originals must never be changed. The save should refuse, explain which original is at stake, and keep the user's unsaved changes.

Right now TPhotoEditorWindow::Save ends the tool and then goes straight to creating the folders for photo.desFile and photo.scriptFile before writing. Nothing checks whether either target is an original. Comparing path strings is not enough, because links and alternate spellings defeat it. So I'll rely on a helper next to ScriptBeside, OriginalWrittenOver(photo, m_photos), which uses the device-and-inode SameFile check. It also covers the names the other output types would give the edited picture, and the originals of every photo in the list, not just the current one. If it returns a path, Save shows an error that names both files and returns false before any mkpath, so nothing reaches the disk.

File names need not be UTF-8, so both names in the message go through ShownFileName. The "cannot be opened" message in OpenPhoto gets the same treatment. A test should pin three things. Saving over a hard-linked or symlinked original is refused. Nothing is written when it is refused. A normal save still goes through.